Indexing a map grid by cell across the code base means writing static_cast<std::size_t>(CellIndex(x, y)) every time. The golden-map loader, the tests and the tools all repeat this cast. One short, uniform way to index a grid cell is wanted, so these lines read plainly and are harder to get wrong.

In the golden-map loader, each character of a row is written to map.Grid at static_cast<std::size_t>(CellIndex(static_cast<int>(x), static_cast<int>(y))). CellIndex yields a signed index, so every array access needs the size_t cast, and the same noise sits in the map comparison, the editor driver, the fill code and the noise generator. The fix is a shared helper, GridIndex, taking x and y and returning the unsigned index, declared in a header, CellGrid.h, that each user includes. I keep CellIndex itself, because callers such as the difference list still push signed cell numbers. Changing CellIndex's return type instead would ripple into those stored values.

In this file I include CellGrid.h and swap the one access. The loop bounds stay the same: x and y stay below both the row lengths and MapSize, so the index is never negative. The loader's behaviour is unchanged, and the existing golden-map tests should keep passing as they are. They check the hand-worked figures of the faction analysis on the loaded maps, not GridIndex against the old cast of CellIndex.